If script work running on the separate script stack throws, for example an allocation failure, the exception cannot unwind back across the stack switch. It needs to reach the caller of run_on_script_stack as an ordinary exception, and the script stack must stay usable for the next call.

Today script_entry calls the work function directly on the script stack, and then SanitizerStack::leave_for_good hands control back to the caller's stack. If the work throws, unwinding starts on a stack whose frames do not link back to the caller. The exception cannot cross that switch, so the program probably terminates. The flag and stack state in run_on_script_stack (running, work) are then never reset either. The fix cannot be to let unwinding try its luck. The exception has to be stopped on the script side. So I catch everything in script_entry and store it as a std::exception_ptr in ScriptStack. That lets script_entry still reach leave_for_good normally.

Back on the caller's side, run_on_script_stack does the usual cleanup: the sanitizer arrival, clearing running and work. Only then does it rethrow. I take the pointer out with std::exchange so a stale failure cannot leak into the next entry. This needs the <exception> and <utility> headers. The test should throw std::bad_alloc from the work and expect it from run_on_script_stack. It should then confirm that a following entry still runs and returns true.